When a PLY file has colours on its vertices but not on its faces, faces come out uncoloured unless `--vertex-colours` is given. Even then, each face takes the colour of whichever corner happens to be listed first, so faces along a colour border come out wrong. Such faces should be coloured by default, taking the colour most of their corners share, with ties settled predictably. `--vertex-colours` should make corner colours win over faces' own colours. Reports need counts of where face colours came from. Headers with stray keyword-less text lines, written by some old tools, should still load.

Today `prepare` turns on `useVertexColours` only when the points have colour, the faces have none, and `options.vertexColours` is set. When only the flag is missing, it leaves a note telling the user to pass `--vertex-colours`. When it is on, the ascii `store` and the binary face loop push `indices[0]` into `firstVertex`. Then `finish` copies that one point's colour from `vertexRgb` onto each face. So a triangle with one blue corner and two red ones turns blue if the blue corner comes first. That is the real fault. A face straddling a colour border depends on index order, not on what the face mostly is. The header loop also throws on any unrecognised first word, so files from writers that put free text in the header are rejected outright.

The colour rule I want is a vote among the corners. The earliest corner holding a tied colour wins. It lives in a shared `CornerVoter` so the OBJ reader can use the same rule. The defaults change as well. Vertex colours are used whenever faces have none, and `--vertex-colours` now means corner colours win over faces' own. So `useVertexColours` becomes `vertexColours && (options.vertexColours || !faceColours)`. The old "faces have colours of their own; vertex colours are ignored" note flips meaning. It now says the vertex colours are not used and points to the flag. I add a note for when the flag is given but there are no vertex colours to use.

Comparing float colours for equality is fragile, and most files use uchar. When all three vertex colour properties are `UInt8`, I keep one packed 24-bit key per point, built from the raw bytes, so equal colours are equal integers. The vote's winner is then decoded through `byteColour`. That table is filled in `readBinary` today, so it has to move into `prepare`, because ascii files need it too. For this I keep the unscaled value in `Row` as `rawRgb`. Other types fall back to `vertexRgb`.

I could vote everything in `finish`, the way `firstVertex` works now. But voting as each face is built, while its indices are at hand, saves storing or re-walking them. That only works when the point element comes before the face element. I check that with `vertex < face`, which probably holds because both point into `header.elements`. When faces come first, `finish` walks the primitive list and votes from `primitiveVertices`. Every point has a colour at that stage, so some corner always wins. In the binary face loop, a face with colours of its own still stores them when `plan.colours` is set. I should check that `planFor` leaves `plan.colours` off for faces when corner colours are meant to win. In the ascii path the memcpy is guarded by `!useVertexColours`.

For reporting, `read` gains an out-parameter for the colour counts. `finish` fills it with faces that have their own colour, faces coloured from corners, ties, and faces with no colour, plus whether corners were asked to win. It adds a corner-colour note with the tie count, and a note when there are no faces, saying whether the face element is missing or empty. Unknown header lines become comments. I count them, remember the first line and key, and give a single note after the header. If a later header fault occurs, `failLine` points back at the first such line, since a mistyped keyword is the likely cause. The options struct is renamed to a shared reader-options type, keeping `PlyOptions` as an alias.

Tests should pin the border case. Use points blue, red, red, green. The face 0 1 2 must be red. The face 0 1 3 is a three-way tie and takes blue, the first corner. The quad must be red. Check the exact note and the tie count of 1. Also cover face colours against the flag, a file with faces before points, non-uchar colours, and a stray header line, both accepted and in a fault hint.